Texts that cross between scripts and engine method calls go unmeasured. A script can pass a huge string argument to an engine method, or get one back, without being charged steps or stopped at the text size cap. Such texts should count against the script's step budget, and oversize ones should be refused with a runtime error naming Class.method.

Right now MethodInfo records argument types, word counts and the return type. The script context's InvokeMethod calls the method without looking at any text it carries. Property reads are starting to charge their texts, so method calls are the gap. For each call the context needs a cheap way to know whether charging applies. Scanning argumentTypes_ on every call would work, but AddArgument can set a flag once, and a HasEngineTexts accessor can combine it with the return type being TypeString. The accessor has to require thunk_ to be set. A method a script implements itself, where only signalThunk_ is bound, just passes words along without engine code reading them, so charging there would count the same text twice.

InvokeMethod then charges text arguments as handed text before the call and a text result as read text after it. It has to capture the entity's class first, because the call may delete the entity. Tests should pin several things. An engine method with a string argument charges steps. A string return over MaxScriptTextBytes fails with a message naming the class and method. A script-implemented method with text arguments charges nothing.